The node session is one flat record holding everything about a running node: its number, port, speed, local or connected start, startup directory and window title, the time limits of the call, the exit code and whether the call is ending. Anyone reading or extending it cannot see which values belong together or who owns them, and the caller's account state is just as mixed in. I want the session's state split into clear groups by concern (the node's setup, the call's clock, the call's outcome, the caller's account) with behaviour and test results unchanged.

Today NodeSession carries its state as loose members side by side: node_number, com_port, com_port_forced, local_mode, connected_start, connect_speed, startup_path and window_title describe how this node was started; time_left, inactivity_timeout and session_minutes are the call's timing; exit_code and terminating say how the call ends. Code all over the session reads and writes them directly. The startup code in ApplyStartupDirectory and ApplyLineOptions, the display-code values in SessionCodeValues, ReportError, the status-bar lambda in NodeMain and its exit path all reach into the flat record, and so do the startup tests.

The need is structural, not a bug. With everything on one level, nothing tells a reader that connect_speed and local_mode are fixed at startup while time_left ticks down during the call, or that terminating only matters at the end. I want to regroup them into members named for their concern: node for the startup and line settings, clock for the time values, and call for exit_code and terminating. The caller's record and logon state get their own class with a Load, Register and Forget lifecycle and a WriteBack that writes back only what the call changed. While moving node_number into the node group it naturally becomes node.number, since the prefix would be redundant there.

I could have put accessor methods on NodeSession or left the fields flat and added comments. Accessors would add a layer of boilerplate for data the code freely reads and assigns, such as ApplyLineOptions setting com_port, com_port_forced and then passing the port to session.comm. Comments would not be enforced by anything. Plain public sub-objects keep every use a simple member path, so each call site changes mechanically and the grouping shows in the code itself.

Behaviour must not shift. The startup logic stays as it was. In local mode connect_speed is still set to 0 and the comm line is forced to port 1 at "115200,N,8,1". A connected start still normalises the speed, and the 115200 case still leaves a connect speed of 28800 while the port runs at 115200. The command-line port is still clamped to 255. The exit code is still taken only when it is above 0 and below 256. NodeMain's catch block still marks the call terminating once before calling TerminateCall. I need to make sure every reference moves, including the disabled window-session test's status-bar lambda, or the build will catch it.

In this test file the changes are only to member paths. The debug-start test checks node.window_title, clock.time_left and clock.inactivity_timeout. The lost-carrier test's refresh hook waits on clock.time_left before opening the line. The startup-directory test checks node.startup_path. The local-mode, connected-start and missing-port tests check node.local_mode, node.connected_start, node.connect_speed and node.com_port. The expected values stay exactly the same: the window title string, time left 10, inactivity timeout 20, speeds 19200 and 28800, port 4.

Since the tests pin the same numbers and strings as before, passing them shows the regrouping is purely a move. It would also be worth checking any other tests that touch the timing or exit code, probably those around call termination, so the call and clock groups are exercised as well and not only the node group.